The hours tool's --at moment only takes a clock time today. Users who think in the traditional hours want to give an hour name instead, such as 明六つ, and get the hour at the moment that reading begins on the date, reckoned the same way as its day. When the tool assumes something about the request, users want to be told, without that note changing the answer scripts read on standard output.

Today the kAt case in Answer always turns request.atMinute into a minute by calling ReckonedMinute on the day's CalcDayHours, honouring dayStart so that, under dawn reckoning, the small hours before 明六つ count as after the night. The parser probably now records an hour name as atReading. For that case I take the reading's start, resolving it with ResolveReading against the marks around the first day and the same dayStart, so a name means the moment its reading begins. This keeps one path: FindMomentHour and WriteMomentHour stay as they are. I don't convert the name into a clock minute earlier in the parser, because the parser probably shouldn't depend on the sun marks for the place and date.

Parsing a name may involve guesses, such as which day or reckoning is meant. I plan for the request to carry notes. main prints each one to stderr with a "tolmeri-hours: 注:" prefix before answering, so stdout stays clean for scripts. I need to include core/hour_names.h. Tests should check that a name resolves to its reading's start, including small-hours names under dawn reckoning. They should also check that the notes go to stderr only and leave stdout unchanged.